When every member of a sprite batch leaves, for example because their items take them out of the scene, the batch keeps drawing their old sprites. An empty batch should draw nothing, leaving only the background.

Today `addMember` and `removeMember` clear `shown`, and `membersChanged` reports a change only when `shown.size()` differs from `members.size()` or a per-member record differs. Once the last member goes, both lists are empty. The sizes match, the loop has nothing to compare, and `membersChanged` returns false. The batch then keeps its stale `groups` and draws the departed members. Checking for an empty list would cover only that case. I would rather record that a member left with a `memberLeft` flag in `removeMember`, and have `membersChanged` report it and reset it. This also forces a rebuild when removal shifts the remaining records. Adding a member no longer needs to clear `shown`, because the resized record starts empty and so differs from what the new member shows.

The test should build a background-only picture and draw the goods to confirm they actually show. It then grabs and removes each good from the scene and checks that `memberCount()` is 0. Finally it checks that the new picture matches the background exactly.